Restoring a handful of known MFT records builds a fresh reader and listing test for every record asked for. Any folders it resolves, or bitmap it reads, are discarded after each record and redone for the next. Restoring several records by number should share that work. The caller should also not have to range-check 64-bit record numbers before asking.

Today ReadDeletedFile takes an int32_t index. Each call builds its own MftBlockReader with room for one record, plus a BlockRecordTest over it. It reads the record and describes it, then drops both. PlanRecords calls it once per requested record that fits in int32_t, so whatever those objects accumulate is thrown away between records. That caller also has to guard record >= 0 && record <= INT32_MAX before narrowing to int32_t. I want an object that holds the block reader and the test for its whole lifetime, with a Read(int64_t) method. I'll keep those two behind a pimpl Parts struct so the header doesn't pull in their definitions, and make the object non-copyable. It keeps a reference to the geometry. Read checks the index against FirstUserRecord and geometry.RecordCount first, then narrows to int32_t. That makes the caller's INT32_MAX guard unnecessary, assuming RecordCount fits in an int32.

PlanRecords becomes one reader reused across the loop. The two test call sites in the content-recovery tests switch to constructing a reader inline and calling Read. A test should confirm that out-of-range and negative records still give nullopt. It should also confirm that reading several records from one reader gives the same results as reading each one alone.